Re-solving a project's kinematics after a change the user didn't ask to recalculate, such as confirming a new preload, pops up the calculation warning. That warning should appear only when the user asks for a solve. Other reruns should recompute quietly.

Today `CalcolaCinematica` solves project `NumeroProgetti` and, unless it returns early on an invalid project, ends with `VerificaCalcolo`, which shows the warning dialog. `RisolviProgetto` passes it through `SulProgetto`, so every caller gets the warning. That includes reruns the user never requested by name, which is why `ConfermaPrecarico` produces a dialog. I'll move the solve body into `RisolviCinematica` and have `CalcolaCinematica` call it and then `VerificaCalcolo`. `RisolviProgetto` takes an `avvisa` flag to choose between them. A flag on the verifier itself would hide the choice at the wrong level.

`AggiornaGeometria` and both `INSGEO01` paths pass `true`, and `INSGEO01` switches from calling `CalcolaCinematica` directly to `RisolviProgetto`, so it also refreshes curves. The remaining callers, including the preload path, probably pass `false` and still need checking. `VerificaCalcolo` now runs even when the solve returns early on an invalid project, so I should confirm it handles that. The test should pin that preload confirmation still solves (`NumPunti` drops below 2) yet shows no dialog.